When a report's Quorvex programs run, the main window's status line says nothing about them. Align and FIX1 runs already report there. Users watching the station should see each blade program start and finish, or be told it was not run. The headless demo should show this and hand its measured report over.

ReportWriter::RunPrograms copies each program into a temp directory and calls host_->RunQVXProg, but it never touches frmMain's status text, so the status line stays silent during the run. When no run happens, CreateReport's simulated path loops by index and waits 5000 ms per program, also with no status text. I plan to reuse RunStatusText from the station's statusline header, which probably already produces strings like "Zone 2: Running FIX1.prg..." for other programs. That keeps every status message in one format instead of building strings by hand here. I set the Running text before RunQVXProg so it is drawn before the long run starts. Afterwards I set RunOutcome(ran, host_), which should also cover a missing host_. The simulated loop becomes a range-for that shows NotRun for each program.

In the demo test, the STATUSBAR lines should now include "Zone 1: Running Blade.prg..." and "Zone 1: Blade.prg finished." between FIX1 and Align. I also want the test to check that exactly one .rpt file ends up under blades/Demo in the home directory. That shows the measured part's report really reached the analysis program and was not just announced on the status line.